During surface growth, the memos for fan searches and cover searches keep a full copy of inputs and outputs for every point searched, even though most points are searched only once with those inputs. On large inputs this wastes much memory. Memo memory should be spent only on searches that actually repeat, and results must stay the same.

Right now constructSurface clears fanSearchMemos and coverMemos before growth and swaps them empty afterwards. In between, every findBestFan or cover search creates a memo entry through operator[], which copies its whole input vector and output record. Most points near the front get linked by the next layer, so those copies are never replayed. My plan is to record first only a 64-bit fingerprint of each key's inputs in flat per-key vectors, and to build a real memo only when the same fingerprint comes back. A replay still compares the inputs in full, so a fingerprint collision costs at most an unneeded memo and never a wrong answer. I prefer this to a size cap or eviction policy, because a cap would throw away memos we need and would still pay for the ones we don't.

In constructSurface I size fanSearchPrints to 2·activeCount, one slot per point and layer parity to match fanSearchKey. I size coverPrints to activeCount, clamping both with std::max(activeCount, 0). Both get released with a swap next to the memos after growth. The lookup sites also resize these vectors, because a key can fall past the initial size. A fingerprint of 0 means "none yet". forgetFanSearch should skip the erases when the memo map is empty. The cover search can also return early when no neighbour is completed or has connected points. A test should check that the growth output is the same with the memo and without it, and that a search repeated twice is replayed on its third run.